When the uploading handler is destroyed while an upload's transfer is still running, the transfer keeps calling the caller's progress closure. The caller may already have released whatever that closure uses. Once the handler is gone, an upload should report nothing more, whether through its closures or through the delegate, just as its completion is no longer reported.

In the transfer's progress callback, the code first waits for `waitUntilStartTold()` and then calls `job->progress` whenever it is set. Only the delegate call is guarded by `weak.lock()`. So when the facade resets and the handler dies mid-transfer, the transfer thread still invokes the user's progress closure. The end of that upload is never reported, so the caller has no reason to keep the closure's captures alive, and this can reach freed state. I'll lock the weak pointer once, right after the start wait, and return early if the handler is gone. Both the closure and the delegate then sit behind the same check, which matches the rule for the end of an upload. The ownership comment in the header should also say that a running transfer finishes unheard.

The test should use a file larger than the loopback socket buffers, so that progress actually arrives after release. It should end the handler mid-upload and then release the held request. It then checks that no progress reaches a closure holding shared state, waits for the job to drop its closures (the shared state's use count falls back to one), and confirms that the recorded calls are unchanged.